A service's database password that comes in with a Platewise event can change the companion's ODBC connection in ways nobody asked for. The bridge sends a service's fields in Windows-1252. The companion reads bytes that form valid UTF-8 as UTF-8, so a password such as "xÄ»Tracefile Ä½…" reaches unixODBC and the SQLite driver as ';' and '='. That adds a Tracefile attribute, and the driver then writes a file wherever the event says. Such a value should be refused at the companion with a clear error that does not echo it and has no side effect on disk. A service with an ordinary password must still get its answer.

The database tests through the bridge already check that TestDatabaseConnection answers with what the companion says and that the password shows only as "***" in the bridge's log. What they do not cover is a password sent along with an event, where the bytes travel Windows-1252 from the bridge and are then read again by the companion. Values that are plain ASCII are probably quoted or refused correctly today. The gap lies in characters above ASCII that the driver manager does not read as they were sent.

The cause is a chain of encodings. "Ä»" in Windows-1252 is the bytes C4 BB, and "Ä½" is C4 BD. Both pairs are valid UTF-8, so the companion reads them as U+013B and U+013D. unixODBC, and the SQLite driver behind the E2ELite data source, take each UTF-16 unit and cut it to its low byte, which gives ';' and '='. The connection string the companion checked is therefore not the one the driver parses. Any check made on the wide text misses the extra attribute.

Escaping or brace-quoting the value would not help, because the narrowing happens after quoting and produces the separators anyway. I want the companion to judge each value in the form the driver will actually read it. For a driver that reads the cut copy, that means refusing any character outside ASCII. A driver known to read UTF-16 can keep real non-ASCII passwords. The data source name and the driver name are always read narrowed. Changing only the bridge's encoding is not enough, because a client can connect to the companion's port directly, so the refusal has to live in the companion. The other tests cover the direct port, the value checks on their own, and the case where a driver link's file name does not match the driver actually loaded.

Several edge cases need the same treatment: ';' and '=' coming from other code pages, fullwidth forms, a surrogate whose low byte is ';', and U+0100, which would cut to NUL and end the string. The refusal message names the key, as in "The value of PWD cannot be placed in an ODBC connection string". It must never contain the value itself.

The end-to-end test here starts a companion and a Platewise whose Requests CaFile points at the companion's root certificate. It opens a session and the monitoring stream, then posts an event with the hostile ftPassword. Once the stream has exactly one answer, the service entry must carry that error, no Data, and no trace.txt may exist in the companion's home. A second event that is the same except for a sound password must produce the exact answer JSON with n equal to "1". That second event shows that the refusal is specific to the bad value and does not break the connection setup.